The timKeyRestartsPushPull test still skips itself when Timtiula stays off and P2 has no picture, a leftover from when StartPushPull was a stub. Push-pull is now expected to really start, so the test should fail, not skip, if it doesn't.

Today the test checks that the picture control is hidden, checks that Timgund is off, and then quietly skips if Timtiula is not enabled and P2's picture is null. That escape hatch was only there while StartPushPull did nothing. Keeping it now would let a real regression in push-pull pass as a skip. So I drop the guard and let the Timtiula assertion run every time, followed by StopPushPull as before. I also trim the comment so it just says StartPushPull starts Timtiula, without pointing at an outside plan. The same cleanup applies to the "spec'd" wording in the tip header comment.

Alongside this, Imadpic_DblClick copies the menu's scroll toggle almost line for line. I am folding both into one toggleScrolling helper that takes a start mode. The menu path resets ScrollTop to WindowTop(). The double-click path leaves ScrollTop alone, as the copied code already did, so scrolling resumes where it stopped. Unchecking still just disables Timgund. A test should pin that difference: the menu restarts scrolling from the top, and a double-click keeps the current ScrollTop.